Menus are never drawn. Opening a menu bar or a pop-up paints no pop-up at all, and the bar gets no highlight. Closing a menu never puts back the screen it covered. Non-client drawing is also crude: plain colour fills for the frame, caption, menu bar and scroll bars. Menus should appear and disappear visibly, and frames should look right.

Today draw_nc fills the frame, the caption, a blank menu-bar strip and the scroll bars with flat system colours. The menu loop only flips MF_HILITE flags and never paints anything. I want one place that draws frames, menu bars, pop-ups and window scroll bars, so I'm moving that work into a new ncdraw.cpp. This header gains its declarations: paint_non_client, paint_menu_bar and paint_popup. draw_nc keeps its visibility and clip checks and then hands off to paint_non_client. Pop-ups are not windows here, so the menu loop has to save the pixels under each pop-up box before painting it and restore them when the level closes. That gives save_screen and restore_screen, which work on a vector of 32-bit pixels.

In the loop, a pop-up is saved only once. When the menu ends, the bar is repainted without highlight, provided the owner still exists. Selection repaints only the top level, or the bar. Because the caption now gets real detail, the existing test probably needs to sample a caption pixel further in (x+30 instead of x+10) to still read the caption colour. Tests should also check that opening a pop-up changes the screen and that closing it restores the original pixels.